Books of format 1 can hold rows that the typed tables of format 2 will not accept. These include amounts that are not whole cents, malformed dates, bad side flags, sides that name nothing, amounts beyond 999,999,999,999.99, and accounts whose type is no type of account. Today there is no way to see all of these at once. A report stops at the first one, and a migration would simply fail. Users need a read-only `check` command. It should list every such row with its table, key and fault, add SQLite's own integrity and foreign-key findings, and say plainly when the book is sound.

The row checks today exist to guard reports. `rowFault` builds one CASE covering date and amount form, both side flags and both side keys. `sideFault` covers what a covering index can tell. `openingFault` is a fixed CASE string about an opening amount that is not whole cents. `checkAccountRows` and `checkBookRows` feed these into `refuseFirstFault`, which throws on the first faulty row. That suits a report, but a check command needs every fault listed, and it needs some faults that a report rightly ignores.

Two faults matter to format 2 but not to any figure. The first is an amount outside ±99,999,999,999,999 cents. Such rows still add up in a report, because a sum that grows too large is refused at that point anyway, so reports should not start refusing them. The second is an account_type that names no row of Account_Type_Master. I make rowFault take an optional extra set of WHEN clauses, `besides`, which defaults to empty. Report paths keep calling it with no argument and get exactly the CASE they get today. The new listing passes the range clause in. I place the extra clauses right after the date and amount form checks. A text amount is then reported as text and never gets compared against the range.

For accounts I turn the fixed opening CASE into a bare list of WHEN clauses, `openingFaults`. That lets me join it with a range clause and a type clause before wrapping it with `caseOf`. `openingFault()` then becomes just `caseOf(openingFaults)`, so the report paths keep their meaning. The old helper that ran the account query was also named openingFaults, and it only ever used the opening CASE. I rename it `accountFaults` and have it take the fault expression as a parameter, the same way `transactionFaults` does. The type clause must allow NULL, and it must allow 0, because an account saved without a type holds 0. It uses a correlated NOT EXISTS against Account_Type_Master. It also quotes the stored value, so a text type shows up readably.

`bookRowFaults` unions the transaction query and the account query. Transactions come first, because the union keeps them first. It also takes an optional LIMIT, so a migration can name a few offenders without scanning all of them into memory. `RowFault` holds the table, key column, id and fault text. Its `text()` formats one line the way the CLI prints it. `bookProblems` adds every `PRAGMA integrity_check` line that is not "ok" and every `foreign_key_check` row. It only reads, so a format-1 book opened read-only can be checked without being migrated. The header comment needs to say that these rows now live only in format-1 books.

Some edge cases need care. The range test uses NOT BETWEEN, so NULL amounts give NULL, fall through, and are not flagged. Real or text amounts never reach the range clause, because the typeof clause catches them first. Integers right at ±99,999,999,999,999 pass.

The CLI test should build a format-1 book read-only and plant one fault of each kind: a text amount, a slash date, flag 'X', a to_acc that names nothing, and account type 9. It should then check that the output lists exactly those lines in order, that the exit status is 1, and that the file's bytes are unchanged. A freshly made book should report "The book is sound" with status 0. Tests of the report paths should still pass unchanged, since their CASE expressions are the same.